The browser hand-off reports its outcome as a bare int. The codes are 0, -1, -5, -7, -8 and -9, each defined as a loose constant, and the private wait for the browser's "IE_READY" signal returns a mix of 0, platform wait codes and one of those same constants. Nothing stops a caller from comparing the result against the wrong kind of number or inventing one. The results should be a closed, named set that the compiler checks. Callers and tests should compare against names, and the values and the behaviour of each outcome should stay as they are.

Today `openInLoginBrowser` returns an int drawn from kOpened, kBrowserNotStarted, kOffline, kHandOffBusy, kBrowserEnded and kBrowserNotReady. `finish` returns an int, and `Ending::result` is an int defaulting to kOpened. `awaitReady` is worse. It returns 0, platform::kTimedOutWait, platform::kFailedWait or kBrowserEnded, so one int carries values from two unrelated namespaces. `handOff` also substitutes platform::kFailedWait when there is no ready event. The only place that value is read checks for kBrowserEnded and then for anything non-zero. The code relies on those numbers never colliding, and nothing enforces that.

I'll make the public result a scoped enum, HandOffResult. Its enumerators keep their old numeric values (0, -1, -5, -7, -8, -9), so anything that logs or forwards the number sees no change. The type also changes in `finish` and the `Ending` struct. A strong typedef or a plain enum is possible, but a scoped enum is what gives the comparison safety and removes the implicit conversion to int that let mixed codes through. For `awaitReady` I only need three outcomes: Ready, NotReady and BrowserEnded. A timeout and a failed wait are both handled as "not ready", so I'll fold them together there. A missing `ready_` maps to NotReady, which matches the old substitution of kFailedWait. The header comments that named -1 and -8 should now name BrowserNotStarted and BrowserEnded, and the Busy comment should name Busy.

Edge cases: a login that ends with a fatal box still returns through `finish` with the default Opened after exit is requested. That is unchanged. A page failure still shows its box before returning, and a login's BrowserNotStarted and BrowserEnded still carry no box. The re-entrant `t_handingOff == this` check must return Busy before anything else happens. The `awaitReady` body itself still needs a look, to map its timed-out and failed waits to NotReady and the dead process to BrowserEnded.

Callers elsewhere will probably compare with the old constants or with literal negatives, so every use must move to the enum. The compiler will flag most of them, but any caller that stores the result in an int needs an explicit decision. The tests should compare against HandOffResult names for every case: offline page, local file opened, missing browser at login, browser dying (page and login), never ready, and completed login. They should also keep checking which boxes appear alongside each result.